Several parts of the command-line tool each carry their own copy of two small routines. One writes a text to an output stream and drops that stream once a write fails. The other masks control bytes in text that comes from a device. The copies can drift apart. Each behaviour should be defined once and shared, with output left unchanged.

In this file, Emit writes the text and flushes it inside a try block. It swallows any exception and sets state.out to nullptr when the write did not succeed, so a reader that went away or a full disk just ends the view. WriteLine in the multi-port runner has the same body under its mutex. Printable here replaces every byte below 0x20 and 0x7F with '?'. The port summary's Cell does the same loop but uses a space, so the only real difference is the substitute character. I'll move both into a shared cli/text_output header: WriteWhole, which returns whether the whole text was written and flushed, and ControlsReplaced, which takes the replacement character as a parameter. The callers then keep their own policy, which is nulling the stream, and their own choice of '?' or ' '.

The rationale comment about device release text moves to the call site in LogText, since it explains why this caller needs it. Tests should pin down that WriteWhole returns false on a failed or throwing stream without letting the exception out. They should also check that 0x7F and bytes from 0x00 to 0x1F are replaced while bytes of 0x80 and above stay as they are.